The ingest server keeps its own private helper for reading the current wall-clock time in microseconds when it stamps incoming reports. Other parts of the project probably need the same timestamp. Use one shared wall-clock source so that report receive times stay consistent across components.

Inside the Session class, when a report is accepted, `report.received_us` is set from `NowMicros()`. That helper sits in the anonymous namespace and casts `std::chrono::system_clock::now()` to microseconds since the epoch. The same logic probably exists elsewhere in the project, so there is a shared `WallClockUs()` helper for it. I'm removing the local copy and calling the shared one, which avoids two definitions of "now" that could drift apart, for example if the clock choice or units change. `NowMicros()` uses system_clock rather than steady_clock, since the value is stored as an absolute receive time and not used as an interval. I still need to check that `WallClockUs()` uses system_clock, returns microseconds since the epoch, and returns a type compatible with `received_us`.

The source also needs to include whatever header declares `WallClockUs()`, and the now-empty lines before the anonymous namespace can be tidied. The `<chrono>` include may still be needed if other code in the file uses chrono, so I should check before dropping it. A test should confirm that a stored report's `received_us` lies between wall-clock readings taken just before and just after the request is sent.